When a skin exists both as a packed file and as a folder of the same name, or is also stored, the window menu's skin list shows its name twice. Both entries load the same skin, so the duplicate only clutters the menu. Each skin name should appear once.

AddSkinListSubmenu walks the skin list one entry after another and adds a radio menu item for each. It uses the loop index both as the caption source and as the numeric suffix in the item's name, built from SkinItemName. The list it reads probably comes from the manager's ListAvailableSkins, which returns one entry per source. A skin shipped as both Basalt.zvk and a Basalt folder therefore comes back twice, and the menu shows it twice. Choosing by name loads the same skin either way, so I drop a repeat while building the menu and keep the first occurrence. I do not change the listing function, because other callers may rely on seeing every source. I track the names already placed in a std::set.

Once entries are skipped, the loop index no longer matches the item's position. The name suffix should come from the parent's current item count, not from k, so that names stay dense and match the positions. The parent's count may already hold items in front of the skins, so the suffix probably won't start at 0, and whatever reads these names back needs a look. The check mark and column layout follow from the items that remain. The test should copy Basalt packed and as a folder alongside Clearwater, and assert that the manager lists three entries. It should also assert that the menu shows "Basalt Clearwater", with only Basalt checked.